The test database helper has to keep working now that the schema can be upgraded to version 2 and the database layer opens connections from connection settings rather than the whole program configuration. Today a test database that reached the current version by upgrading could be emptied and reused as if it had been created fresh, which gives misleading results. Only freshly created databases at the current version should be reused.

The helper builds a test connection in configFor, and preparePostgres and fresh pass it around as a Config. Database's constructor now takes a ConnectionSettings, and Config has become a subclass of it that adds cardReader. The helper never touches cardReader. So configFor, preparePostgres and fresh should work with ConnectionSettings, and the header declaration changes to match. The schema test that reads c.serverName and c.logPass for psql changes the same way.

emptyExisting reuses an existing database by emptying its tables when max(version) in m_schema_version equals Schema::kVersion. An upgrade test from version 1 leaves behind a database whose max version is also kVersion, but it got there through the migration scripts. That database has more than one version row. It may not match the fresh schema exactly in defaults, indexes and so on. Reusing it would let later tests run against the wrong schema, or would hide differences between the two paths. So I'll also select count(*) and require exactly one row, which is what a fresh create writes; tablesAndViews already asserts that count is 1. A count check is cheaper than comparing the structure. If the check fails, the database is rebuilt, which is the existing fallback when emptyExisting returns false. A test should show that after the upgrade test runs, the next fresh() call still gives a single-row version table.